The animation exporters choose what to do from an effect's direction by comparing it with bare integers: 20 for out, 29 through 34 for the zoom variants, 2, 3, 4 and 16 for stretch, and 17 for swivel. Comments spell those same numbers out again. A reader cannot tell what "case 31" means without looking up the PowerPoint direction table. A wrong number would also compile without complaint. The direction checks and their comments should use the named PowerPoint direction values, the same names the importer uses, so that the code reads as intent. Exported output must not change.

Today Zoom switches on effect.GetDirection() using the literals 20, 29, 30, 31, 32, 33 and 34, with the default case standing for 19. Stretch uses 2, 3, 4 and 16, and its default covers 1. Swivel treats 17 as vertical and everything else as horizontal. The comments repeat these numbers. For example, one says the bottom of the movie is "where 31 and 34 zoom from or to", and another says "19 and any direction without its own zoom". Each branch only makes sense if the reader already knows the MsoAnimDirection numbering by heart.

The other exporters (Fly, Peek, Wipe, Blinds, Split, Box, Circle) and the importer that maps presets to effects and directions are all moving from bare numbers to the named msoAnimEffect and msoAnimDirection values. This file should match them. Otherwise it would be the one place where a direction is written as a raw number, and the importer and exporter would no longer visibly agree on what each number means. Those names live in powerpoint/model/EffectCodes.h under the PowerPoint namespace. I am including that header and qualifying each name, the same way the sibling exporter files do.

The mapping has to be exact, because a single slip silently changes output. In Zoom, 20 is msoAnimDirectionOut. Then 29 through 31 are InSlightly, InCenter and InBottom, and 32 through 34 are OutSlightly, OutCenter and OutBottom. This matches the importer's PresetDirection table, where subtype 0x110 maps to InSlightly and 0x420 maps to OutBottom. In Stretch, 2, 3, 4 and 16 are Right, Down, Left and Horizontal. In Swivel, 17 is Vertical. These are the same values the Blinds exporter uses, where 17 is vertical and 16 is horizontal. The default branches stay default rather than gaining an explicit case for In or Up. They must go on catching any unexpected direction, and adding a case label would change nothing in behaviour.

The zoom cases for InCenter and OutCenter are identical in their bodies, and so are InBottom and OutBottom. I could fold each pair into shared case labels. But that is a structural edit, and this change should be a pure rename that is easy to check against the old code, so I am leaving the bodies untouched. I am also not switching to a typed enum comparison or a helper function. Keeping the plain switch on GetDirection() means the generated code is the same, provided the named constants are the same integral values the literals were. I need to confirm that in EffectCodes.h before trusting the rename. If they are enumerators of a scoped or typed enum, the comparison with GetDirection()'s return type still has to compile without a cast.

The comments get rewritten to use the direction names instead of numbers. "The bottom directions" replaces "31 and 34", "in" replaces "19", "up" replaces "1", and Swivel's comment now talks about the vertical direction rather than 17. The Box exporter in the sibling file still has a comment mentioning out (20) and in (19). That belongs to a different file and may deserve the same tidy-up later, but it is outside this edit.

Since the behaviour must not move, the tests I care about are regression checks. For each zoom direction, the starting and ending scale and position should match what they were before. That means the 4x scale for Out on entrance, two-thirds for InSlightly, the centre of the movie for the centre variants, and bx/by with an 8x scale for the bottom variants, plus the exit mirrors of each. For each of the four Stretch directions, the anchor and starting scale should be unchanged, as should the top-edge default. Swivel should pivot about the horizontal centre line only when the direction is Vertical. An unknown direction should still fall through to each function's default.